The denormal flush and its "vanishes" check run on every sample inside the reverb's modulated allpass, along with the fractional-delay read. They cost more per sample than needed. I want them cheaper, with exactly the same results: the same values zeroed and the same delays read.

Today `flushDenormal` tests `std::abs (x) >= 1.0e-20f` and also calls `std::isfinite`. `vanishes` is defined by running that flush and comparing the result to zero. That gives two tests per flush and a round trip for the predicate. A simpler form is one closed range test on the magnitude: it must be at least the threshold and no larger than `std::numeric_limits<float>::max()`. Infinity is above the maximum, and NaN fails both comparisons, so the negated test covers subnormals, vanishing values, zero, infinities and NaN at once. Dropping `isfinite` probably also makes the check less dependent on how the compiler treats non-finite values. I'll make `vanishes` the primitive and have `flushDenormal` call it. The order of the two functions swaps to match.

In the same hot path, `ModulatedAllpass::readDelayed` converts ints to floats and calls `std::ceil` on every read. I'll cache the float length, depth and longest delay in the setters and in `allocate`. The ceiling less one then comes from truncation, decremented when `d` is already whole, which works because `d >= 2`. Tests should pin the flush at the edges. Zero, a subnormal, anything just below 1e-20, ±inf and NaN must vanish. Exactly 1e-20, FLT_MAX and ordinary values of both signs must pass through unchanged. For the read, whole and fractional delays must give the same tap indices and eta as before.